During a check pass, every file, however small, is fetched and finished on its connection. That includes moving it into place and checking its digest. While this happens the connection sits idle. With many small files, that local work takes up a real share of the pass. We want small files to be put in place beside the connection, so each connection can go straight on to its next request. The outcome for each file must stay exact: the counts of failed files are still right. A small file cut mid-transfer still keeps its partial bytes so the next pass resumes it.

Today CFileFetcher::Fetch builds a Report and returns it. Transfer returns a FileOutcome, and the Report is only filled with the credited bytes and the resumed flag. Each attempt in TryOnce runs until the file is finished on the calling thread, so the next request on that connection waits for the disk work of the last one. In FetchAll each lane writes `reports[i] = fetcher.Fetch(...)`, which only works if the outcome is known by the time Fetch returns.

I want a finisher per lane that takes a small file's whole body in memory and puts it in place on its own. Then the outcome may arrive after Fetch has returned. That is why Fetch should write into a caller-owned Report, `reports[i]` in FetchAll, instead of returning one: the finisher can fill it in later, when it drains. Transfer turns into a void that sets `report.outcome`, except when an attempt comes back `deferred`. A deferred attempt means the finisher owns the outcome, so Transfer leaves the report alone. Hooks gains a `finisher` pointer, null by default. RunFile passes null, so the single-file path behaves exactly as before. FetchAll makes a finisher with a byte budget per lane, probably so memory stays bounded.

For receiving, I add ReceiveWhole. It reads a small fresh file's body into memory for the finisher. The size cutoff should sit in the implementation file next to kReadSize, not in the header. The check itself belongs in a public static FinishWhole, so the finisher can call it on its thread with only the Request and the body. Credit currently reads progress.have from a Progress. The finisher has no Progress to give it, so I change Credit to take a plain byte count.

The hard case is a cut. If a small file breaks mid-body, I can't just drop what came. It has to go into its resume part file like any other partial transfer, so the retry, and the next pass if retries run out, asks for a range. A test should serve a 200000-byte file, cut after 120000 bytes, and check three things. The pass reports one failed file. The part file holds exactly the first 120000 bytes. The log shows three requests. With faults cleared, the next pass should make one request ending in "bytes=120000-" and leave the right file in place. I also need to check how a cancel while the finisher still holds bodies shows up in the report. The finisher is given m_bStopping, so probably it stops on that.